Value ranges for the device's parameters, such as echo delay and pre-delay limits, the echo offsets, the Mic EQ mode, EQ gain, compressor settings, reverb and max volume, are hard-coded as literal numbers in several places. These copies can drift apart, and then one screen accepts a value another rejects. Each parameter's range should be defined once, and every place that clamps, draws or checks it should follow that definition.

The echo and mic-equalizer rules header defines kEchoDelayMax as 300, kEchoPreDelayMax as 100, the offset bounds as -99 and 99, and kMicEqModeMax as 2, all as bare literals. Other code repeats similar numbers: page templates use -240/120 for EQ gain and 359 for the top frequency step, the reverb rows hard-code 95, 100 and 80, and the main page and bulk store each put max volume at 60. Nothing ties these together. Patching each literal one at a time would not fix that. What's missing is a single source of truth. I'll add a settings header of field ranges, each holding a min and a max in a settings::IntRange, and point these constants at it.

Here I keep the existing names: kEchoDelayMax, kEchoPreDelayMax, kEchoOffsetMin and kEchoOffsetMax, plus kMicEqModeMax. Callers stay the same. Each name is now an alias drawn from settings::range::kEchoDelay, kEchoPreDelay, kEchoOffset and kMicEqMode. The offset comment moves to its own line. kPreDelayOffsetBias is a display bias, not a range, so it stays local. The new ranges must carry exactly the old values. A test should pin each derived constant to its former number and check that min ≤ max.